The UUID test for server state checks that new_uuid_v4 returns version-4, lower-case, distinct identifiers, but it pulls in std::regex to do so. Regex is heavy to compile and slow at runtime, and some toolchains handle it badly. The check should keep the same strictness without depending on regex.

The test UuidsAreVersion4LowerCaseAndDistinct currently builds a std::regex. The pattern requires eight, four, four, four and twelve lower-case hex characters separated by dashes, a literal '4' starting the third group, and 8, 9, a or b starting the fourth. Each of the 200 generated ids goes through regex_match, and a set confirms they are all distinct. The only reason the test needs <regex> is that one pattern. I'll swap it for a small hand-written predicate in the anonymous namespace and keep <set>. The predicate needs <string_view> for the variant-character lookup.

The predicate has to reject exactly what the regex rejected. The length must be 36. Dashes belong at indices 8, 13, 18 and 23. Every other position must be 0-9 or a-f, so upper-case hex still fails. The version digit at index 14 must be '4', and index 19 must be one of "89ab". The uniqueness check and the 200-iteration count stay the same. I'll keep printing the id on failure so a bad value is still visible in the output.